Parts of the code base do not match the output of the project's clang-format configuration. Running the formatter over this test file, and over several other sources and headers, rewrites wrapping, comment alignment and include order. That leaves noise in every unrelated change and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour: the same test cases, the same values and the same expectations.

The font texture tests lay out their case tables by hand, one aggregate per line, some with a short trailing comment. Two of those are `CacheTextureSizesFollowTheScreenAndTheDevice` and `TextureFormatsBitsAndTheEdgeHalf`. The transparent-white mask built from `redMask | greenMask | blueMask` is broken after the second operand and aligned under the initializer. The formatter as configured wants something else. It bin-packs short braced initializers onto shared lines and realigns the trailing comments to one column. It also fits the mask expression on a single continuation line after `=`. The other files show the same drift: one-statement function bodies collapse onto the signature, long parameter lists and lambdas rewrap at the column limit, member comments realign, and includes sort alphabetically.

The likely cause is that these files were edited by hand, or under an older configuration, and never run through the current one. I want the formatter's output to be the single source of truth, so I take what it produces rather than hand-tuning. I could wrap the case tables in `// clang-format off`, or force one row per line with a trailing comma or comment trick, which the tables themselves seem to invite. But that adds exceptions everyone must keep in mind. I am applying the formatter's output as it stands.

One side effect needs care. Once rows are packed two to a line, each comment sits after whichever row ends that line. "grows until the requested count" now follows the `{24, …}` and `{16, 4096, 10, …}` pair. "A8R8G8B8" trails a line that starts with an A1R5G5B5 row. The numbers do not change, but a reader may link a comment to the wrong row. That is worth a later look, for example moving those comments above the rows. Include reordering also needs a check that no header relies on being included first, which is probably fine because each header should stand on its own.

No logic changes, so no new test is needed. The checks are these. The whole project still builds after the include reorder. The existing tests, including both font texture tests, still pass with the same case values. A second formatter run over the tree gives no further edits.